Two places in the error-reporting code each have their own copy of the same loop. One picks the start of the context shown before a problem in a TOML line. The other picks the start of the kept tail of a shortened description. Both step back over whole UTF-8 characters until a column budget runs out. Keeping two copies invites them to drift, for example one mishandling continuation bytes or an off-by-one at the budget. I want one shared walk used by both, with the output of both messages unchanged. The test helpers that build repeated text are duplicated the same way across test files and should be shared too.

In TomlPlace, the code starts at `first` and walks backwards toward `line_start`. At each step it skips continuation bytes (those matching `0xC0 == 0x80`), measures the character with `shown_width`, and stops when adding that width would exceed `kShownBefore`. In description_shown, the same loop runs from `description.size()` back toward `head` with budget `kDescriptionTail`. The only differences are the text, the starting index, the floor and the budget, so the loop belongs in one function next to `shown_width` and `shown_columns`. It takes the text, a `to` index, a `floor` and a column count, and returns where the kept characters begin.

Inside it I subtract each width from the remaining `columns` and stop when a width is larger than what is left. That is the same test as the old `columns + width > limit`, so a character that exactly uses up the budget is still included. The continuation-byte skip stays bounded by `back > floor`, as before, so the walk never crosses the floor even if the text starts mid-character. One small knock-on effect: in TomlPlace, `columns` and `used` were shared with the forward loop that follows. Now they get declared fresh for that loop, and `from` can become const. In description_shown, `used` is still needed by the head loop, and `tail` becomes const. The `tail == head` check that returns the whole description keeps working, because the walk never goes below `head`.

The test side gets the same treatment. A `repeated` helper is defined in the test support header, and the two local copies plus a `repeated_text` copy are replaced with it. The existing expectations should pin the behaviour down: the "far along a long line" and "in the middle of a long line" cases cover the backward walk over multi-byte characters and the column budget. They should pass unchanged, and any description-shortening tests probably should too.